The public text API offers whole-string EncodeAnsi and EncodeCodePage helpers that only tests need. Production code writes through the appending encoders instead. The public surface should shrink to what callers really use, so that there is one documented way to encode ANSI text.

Today the conversions file defines EncodeAnsi and EncodeCodePage next to their decoders. Each builds a string and runs the ANSI or named code page's Encode into it. The header declares both, and the note on substituting "?" (or U+FFFD in UTF-8) sits on EncodeAnsi. The appending EncodeAnsiTo does the same work. Keeping two ANSI encoders means two things to document and keep in step, and the string-returning ones probably exist only for tests. I'm deleting both definitions and their declarations and moving the substitution note onto the encoder comment beside EncodeAnsiTo, so the behaviour stays documented.

I could keep them as thin wrappers, but then the duplication stays public. Instead the test file gets its own file-local helpers. Its ANSI helper goes through EncodeAnsiTo, the same path a run takes when it writes a file back. Its named-page helper calls codec_detail::CodePageNamed(page).Encode, which needs platform/codepage.h. The decoders, DecodeAnsiTo, and DecodeCodePage stay as they are. Other callers of the removed names still need a search. The existing round-trip and substitution tests should keep passing unchanged through the local helpers.